When the demo runs its own frame loop natively, it renders as fast as it can, even with a target frame rate configured. Users want the option to cap the loop at the target rate, to save CPU and GPU and keep frame pacing steady. The cap applies only to the demo's own loop, not to browser pages, whose frames the browser already schedules. Time spent waiting must not count against a frame's measured cost.

Today `Demo::run()` calls `start()` and then loops on `step()`. `start()` builds a `MusicClock` that reads heard seconds from `audio::getHeardSeconds(channel, ...)` and stores it in `ownClock_`. Nothing ever sleeps between frames. The page path drives `start(FrameClock&)` and `step()` from the browser, so any throttling belongs only in the self-driven `run()`. I plan to pull the `MusicClock` construction into a `heardClock()` helper. `start()` keeps using it directly, and `run()` wraps it in a `CappedClock` that gets `settings.targetFps` when `settings.capAtTargetFps` is set and `noFrameCap` otherwise. Then `run()` hands off to the existing `run(FrameClock&)` overload instead of duplicating the loop. Putting the wait inside a clock decorator keeps the sleep in one place, and it lets the clock report how long it waited. Sleeping inside `step()` would have hit the browser path too.

Because the clock now waits, `reading.frameSeconds` includes idle time. The pacer would read that as slow frames and probably lower quality for no reason. So `pacer_.frameDone` should receive `frameSeconds - waitedSeconds`. The `FrameReading` type needs a `waitedSeconds` field, which should be zero for clocks that never wait; I still need to check that. Tests should confirm that an uncapped run never waits, that a capped clock holds the target interval, and that the pacer sees only the frame time without the wait.